The C++ sources are formatted inconsistently and wrap at a narrow width. Short declarations, such as constructor signatures, spill over several lines for no reason. I want the whole codebase in one consistent formatter style with a wider line limit, so the code reads evenly and reformatting stops creating noise in reviews.

The headers and sources follow a narrow, hand-kept layout. The OldDatabaseConversion and VersionCheck constructors wrap their parameters over several lines. Binary operators such as || and + start the continuation line. The closing brace of the forward-declared dao namespace has no comment. In ConversionResult, the comments on opened and errorNumber are padded to line up with the comments further down, even though errorText, which has no comment, sits between them. I want to settle all of this with a single formatter style applied to every file, not by fixing files one at a time, because hand edits would drift again.

Under that style, parameters pack onto fewer, longer lines, and operators stay at the end of the line. Closing namespace braces get a trailing comment. Trailing comments line up only within runs of consecutive commented lines, so opened and errorNumber drop to a single space. The long initializer lists in copyPlan probably break one element per line. Nothing should change in behaviour. The checks are that the build still succeeds, the existing tests still pass, and a dry run of the formatter over the tree reports no remaining differences.